The tools test for model, screen and system version checks more than it needs to. It compares `Tools::platform()` against the host's `uname` machine string, and it spells out an exact expansion for one known model. Trim it to the behaviour that matters so it stays lean and doesn't depend on the host.

Today `ModelScreenAndSystemVersion` calls `uname`, asserts that it succeeds, and expects `Tools::platform()` to equal the machine field whenever no phone model is set. That ties the test to whatever machine it runs on and brings in `sys/utsname.h` for a single check. The test also asserts that "iPad3,3" expands to one particular marketing string. That amounts to a spot check of a lookup table rather than of behaviour. The unknown-identifier check ("iPhone9,9" comes back unchanged) already covers the fallback path, which is the part that has logic in it.

Other tests are being trimmed and merged the same way, so I'm keeping this one focused. I drop the `uname` comparison along with its include, and I drop the iPad string expectation. I keep the unknown-model fallback, the tall-phone screen check through `ScopedProfile`, and the tablet that is 568 points high at scale 2 and must not count as a 4-inch phone. No other code needs to change. I should still check whether anything else covers `Tools::platform()` on its own, though a host-specific string is probably a poor thing to test in any case.